When the search for fewer moves already has a known solution, the levels grown from the goal can prove that nothing beats it: they run out, or they reach as deep as the known move count without meeting the start. Today that proof is ignored. Ever-wider beams keep running until time is up, and the caller never learns that the best solution is optimal. Those beams also grow without regard to the memory limit, and the reported peak memory leaves some of their storage out. Proven cases should be reported as proven, and beams should stay within the memory limit.

Today `searchByBeam`, once the goal side's complete levels have failed to meet the start, raises `result.lowerBound` to the smaller of the known move count and `m_backwardSide.depth + 1`. It then goes straight into the loop of ever-wider beams. That discards a conclusion it already has. If `m_backwardSide.frontier` is empty, the goal side has nothing left to grow, and since it kept only positions that could beat the known solution, no shorter solution exists. The same holds if the raised lower bound already reaches `known`. In both cases I want to set `moves` and `lowerBound` to `known`, mark the outcome `Proven`, and return at once. I only do this when `m_limits.knownMoves > 0`. Without a known solution, an empty goal side proves nothing about a move count, and `known` stands in as the int maximum.

The caller has to act on that. In `improveMoves` the first, narrow call through `FindFewestMoves` can now come back `Proven` with `moves` equal to `m_bestMoves`. When it does, the move search should be marked finished and the wider widths and the final proof run skipped. Because that early return can happen, `m_peakBytes` and `m_memoryRanOut` must be taken from that first call. The later proof run should combine with them through max and or, not overwrite them.

The second problem is in `beamFrom`. Each level keeps up to `width` keys. `width` is multiplied by 4 every round, so after a few rounds the frontier plus the level's bookkeeping can go past `m_budget`. The only memory guard stops candidate gathering at a quarter of the budget and ignores everything already held. Rather than add another check after the fact, I'll work out at the top of each level what is held: `heldBytes()` plus the frontier's capacity. I'll split what remains into fifths, and from that derive `kept`, the most keys the level can afford. Each key is charged `sizeof(K)` plus two `LevelTable<W>::SlotBytes` for what it files. `kept` is then the smaller of that and `width`. The candidate cutoff uses the same `room`, so gathering, choosing and filing all share one honest budget. If `kept` comes out zero, I set `m_memoryRanOut` and `narrowed` and stop the beam. Setting `narrowed` matters: a beam that stopped early must not look like one that had room for every position it met. Otherwise the search could wrongly treat a width as exhaustive.

Peak accounting also needs fixing. The peak is currently noted only after truncation and leaves out the frontier. I'll note it once after deduplication, while `all` holds its full size, and again after refilling, counting both `frontier` and `all`.

Tests should pin down three things. With a known solution whose goal-side levels run out, or reach its length, the result must be `Proven` with `moves` equal to the known count, and the move search should finish without the wide beams. A tight memory limit with a large beam width must report memory running out, without claiming the beam was exhaustive. The reported peak should not fall below what the frontier and candidates actually held.